While a remote command is running, the file and directory lists are disabled, but the Connect, Disconnect and Upload buttons still look clickable even though clicks on them are ignored. They should appear disabled while busy. Afterwards Upload should come back only if it was enabled before.

HoldOffControls(busy) currently disables DirList and FileList. It saves bSave's enabled state into saveEnabledBeforeBusy_, switches bSave off, and restores it when busy ends. sbConnect, sbDisconnect and bUpload are left alone, so during a remote command they look live even though clicking them does nothing. Connect and Disconnect can simply follow !busy, as the lists do. Upload cannot, because its enabled state depends on the selection, so it needs the same save-and-restore treatment as bSave through a new uploadEnabledBeforeBusy_ member.

There is one edge case. UploadSelected turns bUpload off when a run of uploads finishes, and that probably happens while busy is still set. The later restore would then switch Upload back on from the value saved earlier. So UploadSelected also has to clear uploadEnabledBeforeBusy_, which keeps Upload off until the selection changes again. I should confirm that the selection-change handler is what turns bUpload back on.

A test should check three things. All three buttons are disabled during a command. Upload returns to its earlier state after a plain command. Upload stays off after an upload run finishes.